The comments on the first two buffered axis calls in the AxisListSteps test that checks whole-pulse entries read as if they move the axis "by" or "to" a position. That wording may not match what the calls do. The comments should state plainly what each call passes, so readers are not misled.

In OneAxisStepsAreListEntriesInWholePulses, two calls to thread.handleAxisYDKZ4Buffer differ in their fourth argument, 0 and then 1. The comments say "by 12.5 pulses" and "to 70 pulses", which reads as relative versus absolute motion. I am not certain the move-mode argument means exactly that inside the handler. I would rather not have a test comment assert a meaning the test does not check. It would also confuse anyone who later changes how the mode is read. The pulse figures, 12.5 and 70, fit the values 1.25 and 7.0 together with the later axisInTenths check, so I keep them.

I am not renaming parameters or adding helpers. The fix is to say in each comment which move mode the call uses, 0 or 1, next to the pulse count. The arguments, the EXPECT_TRUE assertions, the "declare 0" and "hardware home" calls, and the signal hookup to messHighlightBatch all stay as they are, so the test keeps checking the same behaviour. Nothing else has to change with this.